Several engine test files each carry their own small helper that fills a string with a deterministic byte pattern for fake downloads. The multi-download test calls its copy `Filled`; other engine tests have near-identical copies under other names with different step values. These copies drift apart and clutter each test file. I want every engine test that needs fake file contents to use one shared pattern generator from the test support code. Test behaviour and coverage should stay as they are, and new tests should have a single obvious helper to reach for.

The multi-download test defines a file-local `Filled(n, seed)` in its anonymous namespace. It builds a string of `n` characters where byte `i` is `seed + i * 11`, cast to char. The fixture uses it for the WinPE bytes (`2 * 4096 + 9` with seed 'p'). The tests use it for image contents: ten-byte "present", "shared", "kept" and "dropped" rows, a `3 * 4096` fresh image, a `4096` block in the bad-copy loop, and the stalled-task bytes. The install-session test has the same helper named `Bytes` with a step of 13. The down-OS-thread test has one named `Pattern` with a step of 7. They are three copies of one idea.

The fix is to delete the local helper here and include the shared file-tree support header, which will provide a single `PatternBytes(n, seed)`. Every `Filled` call becomes a call to it with the same arguments. The sibling engine tests get the same treatment in this pass. I prefer a shared helper over a common fixture method. The fixtures all derive from `InstallFixture`, but the generator needs no fixture state, so a free function in the support header is the lightest home. I could move one of the existing helpers as it is, but that would favour one step value arbitrarily. A single definition in support code ends the argument.

The main risk is that the byte values change. The shared step will differ from at least some of the old ones, so I need to confirm that no test depends on the exact bytes. Here the bytes feed `ImageRow` and `Completes`, and the test compares them against what ends up on disk. A changed pattern is consistent on both sides as long as each test reuses the same string, and the tests do that by keeping `peBytes_`, `freshBytes` and `bytes` in variables. I should check whether `ImageRow` derives the row's md5 from the bytes it is given. If any md5 is hard-coded to match an old pattern, that assertion would break. The deliberately wrong md5 in the down-OS failure case is a fixed literal meant not to match, so it stays fine.

A second subtlety is distinctness. The ten-byte rows use different seeds ('q', 's', 'k', 'd'), and some tests presumably rely on those contents differing, for example to tell a shared task from a present one. Since the seed is the first byte, different seeds still give different strings under any step, provided the shared helper keeps the seed as the starting byte. Overflow past the char range simply wraps under the cast, as it does now.

Beyond the engine tests, the UI box tests repeat their own setup: enabling the paint-manager probe and setting the resource path to the dist folder. They also repeat the teardown that pumps pending messages and turns the probe off. Folding those into a shared box fixture follows the same principle and can go alongside this, but the byte helper is what matters for this file. The include order changes slightly where headers are added, and the sorted order should be kept.

For verification, the existing suites are the test. The WinPE-with-images case, the deleted-row case, the bad-copy and refused-task loop, and the stall-restart case must all still pass unchanged apart from the helper call. A failure would mean some assertion was tied to the old byte values rather than to consistency within the test, and I would fix that assertion rather than the generator.